The render tests take whatever video driver and GL implementation the session exports, so their pixels depend on the machine. They should always draw on SDL's offscreen driver with Mesa's software renderer. The empty-frame test should also prove that the opaque-black alpha comes from the game's own set-up.

Right now the render tests start SDL under whatever SDL_VIDEODRIVER and GL setting the environment carries. A developer's desktop, or a real GPU, can then change what ends up in the back buffer. The benchmark already sets SDL_VIDEODRIVER to offscreen, and it is now moving to overwrite the variable. For the tests I want to force both SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1. This has to happen before any test starts SDL, so I do it at static initialisation through a namespace-scope constant that calls cleanownenv from process/run.h. Setting it in SetUp would be too late if some earlier code had already touched SDL. I'll still check what cleanownenv does with the rest of the environment.

EmptyFrameIsOpaqueBlack only checks the pixels. Black could come from OpenGL's default, which is actually transparent black, or from the set-up's glClearColor. To make the test mean what its name says, I'll read GL_COLOR_CLEAR_VALUE and expect {0,0,0,1} before sampling the frame.